On a LAN with a thousand discovered devices, the device list in the configure program should still answer the keyboard across all its rows. Pressing End should move to the last row, and Enter should open that device's window. A very long list must stay usable without the mouse.

The existing GUI tests drive the configure program against a peer process that reports only a handful of devices, so keyboard navigation through the list is only checked on short lists. On a big LAN the list probably grows past what renders at once. If End only reaches the last row that was loaded, or if Enter acts on a stale selection, the user ends up in the wrong window. I want a test that fails in either case before I touch the list code.

The peer's generate option fills in a thousand devices from a base record whose station name is "Bay ", so each device gets a numbered name. The test clicks the first row to give the list focus, then types End and Return. It expects a window titled "Bay 999" within 20 seconds. It also checks that no "Bay 000" window is shown. That pins down that Enter opens the last row, not the first one that was clicked, and that End truly reaches the end of the full list.